The results of splitting program text and building a program file now keep their error message and contents in loosely paired fields, so a failed build can still expose empty bytes. Each result should hold either the data or an error, never both, and the calculator link's send path must keep working with it.

Today the send routine in TilpLink writes `file.bytes` into a temporary folder as "program" plus the model's extension via `WriteFileReplacing`. After a successful transfer (err == 0) it reports progress as `file.bytes.size()` of `file.bytes.size()`. Program building is moving to a single result type where success carries the bytes and failure carries only a message. Reaching into a `bytes` member no longer fits, so this code has to read the contents through the result itself: dereference it for the write and use the arrow for the size.

I am not adding an error check here. The caller probably rejects a failed build before send is reached, but that path still needs a look, since dereferencing a failed result would be wrong. The temporary-folder failure and its `kCannotWriteFile` message stay the same. A test should pin two things: the written file holds exactly the built bytes, and the final progress call passes that byte count as both arguments.